The update check takes almost anything the server returns as version.cnf. A captive portal or error page answered with success, a truncated file, or a file with dotted versions is read as far as it goes and treated as real version data. Missing numbers become zero, further files may be fetched, and a recorder sitting in its bootloader could be handed firmware on that basis. Such a file should count as a failed version download: the usual error shown, nothing offered or fetched, the recorder left untouched, and no bad file kept for a later check to trust.

Today a short file such as "006$" passes. The check logs 128, 130, 132, 130, 136, 138 and 140 and reports "Wersja aplikacji na serwerze: 1.0 Wersja uruchomiona: 1.3", so a file with only one line still drives the rest of the check. The parser stops reading at the first line it cannot use but keeps whatever it has already read. Nothing tells the caller whether what it read was a version file at all, so an HTML page whose first line happens to hold a dollar, or "1.6$", gets through with zeros or partial numbers.

The cause is that the parser has no notion of acceptance. I am giving it one: the file counts only when both lines begin with exactly three digits followed, somewhere later on the line, by a dollar. Text between the digits and the dollar, CR LF endings, a missing final newline and an unreadable third line stay tolerated. A leading space, a byte order mark, two digits, a letter or dollar among the digits, or an empty or non-version line 2 all reject it. The update check then treats a rejected file exactly as it treats a download that failed. It shows "Błąd pobierania danych o wersji..." with the error icon and returns FetchResult::DownloadFailure with no server data. I prefer this to keeping partial numbers and guessing the rest, because a zero firmware or image number would still feed comparisons that can lead to downloading and writing.

The bootloader case matters most. A recorder in its bootloader takes the firmware whatever line 1 says, so even a page with "$" in it must not lead on to the firmware request. The check must not exchange anything with the recorder either, and must leave inBootloader as it was and the link connected. I also want the rejected file gone from disk, so version.cnf does not exist afterwards. Otherwise the next failed download would fall back to it. For the same reason, when the download fails and an earlier check has left a file behind, that leftover is read only if it is a version file. A leftover like "006$\n<p>\n" ends the check rather than being used.

Some of this belongs below the parser. The fetcher gains a way to be told a file is binary. Then a page of text, a compressed encoding or a text content type where bytes were expected becomes a download failure, and the earlier copy is kept. A text file is judged only on its bytes, and its own format decides the rest, which is why the parser check is still needed for version.cnf. Separately, reconnectAndWriteFirmware now reports Written, WriteFailed or NoAnswer instead of a bool. NoAnswer means the recorder may still be in its bootloader, and callers probably want to tell that apart from a failed write. The existing tests here only need to compare against the enum values.

The tests replace shortVersionFileLogsIt with a data-driven case covering a short file, an HTML page with and without the bootloader, dotted versions, and a line 2 missing its dollar while in the bootloader. Each must pin the single error text and icon, the codes 129, 130, 132, 134, 137, a request list holding only VersionPath, no messages, no file left, an unchanged exchange count, unchanged bootloader state and a live link. Firmware and image are served in every case, so any stray request would show.

A second test writes a bad leftover, fails the version download with OtherError and serves firmware. It expects codes 129, 130, 132, 135, 136, 138, 140, only the version path requested, no server result, and the recorder still in its bootloader. No prompt is scripted in either test, so any question asked would fail them.